Parsing large sources spends noticeable time and memory building the pair tree. The node store is sized up front by value-initialising every slot, and the top-level pairs are linked in a separate pass afterwards. Parsing should produce the same tree with less up-front work and less copying.

Today MorvaneParser::parse calls resize on c.nodes with an estimate of about one pair per three input bytes, capped at 1 << 24, plus 64. That writes every slot before any pair exists. The context then appends pairs in pre-order and tracks how many are used. Afterwards, if any pairs exist, parse sets first_top to 0 and links the top-level siblings by hand. I am moving the context to a realloc-backed PairBuffer that stores pairs in post-order: a pair is written when it closes, and closing the parent links its children. With that in place, parse only reserves capacity with the same estimate. It then asks the context to link the top-level run over [0, count()), and that call returns the index of the first top pair.

The empty case matters. link_children has to return kNone when the range is empty, so that first_top matches what it was before. take_nodes now hands over a PairBuffer shrunk by finish, so ParseTree has to accept that type. Tests should pin down that an empty input gives no top pair, and that several top-level pairs come back in source order with the same children and spans as before. They should also cover a failed alternative inside a rule, which truncates its stored pairs.